The emulated registry can create keys and delete values, but it cannot delete keys. Programs that call RegDeleteKeyW to remove a key get no working result. Deleting a key should also remove every key below it, and the change should be saved.

The store keeps keys in m_keys, an ordered map keyed by the folded path. SubKeyName already finds children by walking from lower_bound of the folded path plus a backslash, for as long as entries start with that prefix. Deleting a key works the same way. First I erase the exact folded entry and return false if it is missing, which the API layer turns into ERROR_FILE_NOT_FOUND. Then I erase the run of entries that begin with the prefix. That run is contiguous because every descendant shares the prefix. A sibling such as "a\b c" sorts before "a\b\..." and is never in the range, and I want a comment that says so.

In RegDeleteKeyW I reject a null sub-key. I also reject a joined path equal to the parent, because that would delete the handle's own key or a whole root. I take the lock and save afterwards. Tests should check that nested descendants are removed, that siblings with a shared name prefix survive, that a missing key fails, and that an empty sub-key is refused.